Exporting to a file can replace a named pipe, a socket or a device that stands at the chosen name. Whatever waits at a pipe then gets nothing and keeps waiting, and the name silently changes kind. The export dialog should refuse such a name the way it already refuses the program's own files. Both the Browse step and OK should refuse it, with the same "not a valid file name" message and no question about replacing it.

Today frmDXExport checks the chosen path only with DataFolder::isProgramFile, in cmdBrowse_Click's refusal callback to Dialogs::saveFile and again in cmdOK_Click before the "is not a valid file name" message. A pipe or device passes both checks. I could add a second check beside isProgramFile in each place. But DataFolder::outputRefusal already exists as the one answer to "may this be written over", and it is gaining the not-a-regular-file reason. So I call it in both places and test whether the reason is empty. That way the dialog and the writers beneath it (FileReplacer, Printer, WriteListFile) agree on what is refused. Browse and OK keep refusing identical names, because both resolve the path with Exchange::resolveUserPath first.

The dialog only wants a yes or no, so it drops the reason text and keeps its existing message. A link that leads to a pipe is caught inside outputRefusal through fileNamedBy. A folder or a missing name is not refused here. The comments need to say pipes and devices now as well. The tests mostly sit at the writer level: pipes in and outside the data folder, behind a link, and a pipe made after the file is open. In each case the write should fail with "It is not a regular file." and no temporary file should be left behind.